The SDL window code has two very long functions that are hard to follow and risky to edit. Event handling is one big switch covering keys, mouse, wheel, controllers and window events. Drawing a frame runs title updates, placement, surface creation, row diffing and blitting in a single pass. Please split both into smaller, named pieces. Keyboard, pad and mouse translation should live with the input handling rather than beside the drawing code. What the player sees and what input the game receives must stay exactly the same, including the fullscreen toggle, replay speed and focus-loss handling.

Two long functions carry most of the window code now. PumpEvents is one switch over SDL events. It maps keys through VirtualKey and pad buttons through PadButtonKey, turns stick positions into arrow presses against kStickThreshold, and places mouse events on the screen through ScreenPointer. It queues everything through Queue, which also tracks held keys. Show does all of the following in one body: it updates the title, works out the whole-number scale and the centring offsets, creates the frame surface the first time it is needed, compares damaged rows against what was already sent, and then blits and presents.

My plan is to move all of the input side out of this file. That means PumpEvents, the key and pad tables, the stick threshold, ScreenPointer and Queue. In the header, PumpEvents is split into handlers for keys, the wheel, the stick and window events. This file then only has to draw. The header forward-declares SDL_Event, so the handlers can take the event without pulling in SDL there.

Show splits along the seams it already has. ShowTitle holds the title update. MakeFrameSurface holds the lazy surface creation and returns false where the old code simply returned. Inside the unnamed namespace, PlaceOn computes the scale and offsets. SendChanges does the row-by-row compare and copy, and OnWindow maps the changed rectangles onto the window. SendChanges takes the surface, the damage, the row accessor and the resized flag as arguments, not members. That keeps it free of SDL window state and makes it easy to exercise on its own. The row accessor stays a lambda so the direct path, which writes straight into the window surface, still works unchanged.

One subtle point matters. In the old code, the non-direct path stored the destination rectangle after the blit, and SDL_BlitSurface and SDL_BlitScaled can write the clipped rectangle back into it. If I computed the window rectangles with OnWindow and then blitted into copies, the rectangles passed to SDL_UpdateWindowSurfaceRects could change. So the blits write through a pointer into the updated array itself, which keeps whatever SDL leaves there. In the direct path there is no blit, and the computed rectangles are what the old code used too. The early return when nothing changed and no resize happened stays. So do the full-window update after a resize and the black fill of the bars.

ScreenPointer does the same scale-and-centre arithmetic as PlaceOn, but it starts from SDL_GetWindowSize rather than a surface. I could rewrite it on top of PlaceOn, but it now lives with the input code and reads the window size rather than the surface, so I'll leave it as it is for now. Whether the two could safely share one helper needs a look at the moved code. The other source file also has to include what the handlers need, and the build has to pick it up.

Tests should pin the pieces that are now separable. PlaceOn should give scale 1 with centring offsets for a target smaller than 640 x 480, and for a 1300 x 960 target it should give scale 2 with offsets 10 and 0. SendChanges should skip damage rectangles that clip to nothing. It should report only the span from the first to the last differing row, copy exactly those rows, and treat every row as changed when resized is set. OnWindow should scale and offset each rectangle. Beyond that, a replay run should render identical frames before and after the split. Checks on key, wheel, stick and focus-loss behaviour should confirm the moved input code still queues the same events.